Two things about where the program keeps its files need fixing. First, the per-machine configuration folder is shared by every user of the machine, yet the program reads files from it, such as the shared predefined comments list, as if the administrator had put them there. Shared files should come only from one account the administrator names (the OfficeAccount entry in global.xml, root by default). Second, a config.xml holding a saved passphrase may be readable by other users, and nobody is told. It should be made private where possible, and the user warned once.

Today GetConfigFilePath(common, fileName) hands its flag to GetConfigurationFolder, so common picks the per-machine tree, which every user shares. The annotate dialog reads Comments.txt from both trees and trusts them equally. Load reads the saved passphrase from config.xml and never looks at the file's mode. I am changing the flag's meaning to ownData: both answers become folders of the user's own. The shared files move to a separate office folder that the administrator prepares, reached through GetOfficeFilePath. GetOfficeAccount returns the uid of the account named in global.xml. If the name is empty or getpwnam does not know it, it returns 0, meaning root. It reads the file each time it is called rather than caching, because the scheduled job looks for its files before any window has loaded the settings. uid_t means the header now needs sys/types.h.

In LoadUserSettings I lstat config.xml. I act only when a passphrase is set, the path is a regular file (so a link is left alone), and some group or other bit is set. I tighten the mode to 0600 only when the file belongs to the effective uid. Either way I record a message with the old mode, saying whether the file is now private or not. Tightening it silently is not enough, because anyone may already have read the file. TakeExposureWarning returns the message under m_lock and clears it, so the user sees it once. It probably still needs a caller in the main window.

Every caller that passed true needs a look, since the meaning changes. The comments dialog now checks the office file's owner against the office account. The paths printer lists the office folder. Tests should pin down several cases. A 0644 file with a passphrase gives one warning and ends up 0600, and a second take is empty. A 0600 file, or an empty passphrase, gives no warning. A file owned by someone else is reported as not made private. An unknown account name falls back to 0.